Two problems show up when exporting the commercial pipe table. First, a CSV opened in a spreadsheet shows "Densità", "Ø interno" and the "×" in tube names as garbled characters. The spreadsheet reads the UTF-8 file in the system's own code page. Second, the printable HTML page left-aligns every cell, so the digits of the diameters, velocities and losses do not line up and the figures are hard to compare down a column.

Wanted: the CSV opens correctly as UTF-8 in a spreadsheet. In the printed page, figures sit on the right, in both the input block and the table. Text stays on the left.

Today PipeTableCsv starts directly with the inputs returned by Inputs, written as "caption;value" lines, followed by the table. The bytes are UTF-8, and the header already documents the CSV as UTF-8. But a spreadsheet that finds no marker falls back to the local code page, so accented captions and symbols such as "Ø" and "×" come out as mojibake. The usual cure for that importer is a UTF-8 byte order mark at the very start. So the first output of the function becomes EF BB BF, before the first input line. I'll explain why in a comment, because a stray BOM otherwise looks like a mistake.

PipeTableHtml currently writes every cell as a plain td or th with escaped text, so everything falls back to the default left alignment. I want numbers on the right. The inputs are caption/value pairs, and only one of them, the series title, is text; the others are all Shown(...) numbers. A pair cannot carry that distinction, so I'll make Inputs return a small struct holding caption, value and a number flag. The flag defaults to true and is set false only for "Serie". The CSV loop just reads caption and value from it, so its output apart from the BOM stays the same.

For the main table I need to know which columns hold figures. The indices come from TableColumns and TableCells. Column 0 is the tube designation. Columns 1 to 4 are the inner diameter, the velocity, the window's Y and the standard loss. After that come the regime and the note, which are text. I'll expose this as IsNumberColumn in the header, not hide it in the anonymous namespace, so the tests can check the same rule the code uses. Checking a column index feels fragile if columns are ever reordered. The alternatives are detecting digits per cell, which breaks on empty cells or notes, or adding a flag to TableColumns. Either would change an interface other code probably relies on. A single function next to TableColumns, with a comment naming the four columns, is the smallest honest step.

To avoid repeating the attribute logic in three loops, a helper HtmlCell(tag, text, number) builds the tag. It writes align="right" when the flag is set and nothing otherwise, and it always escapes the text. The header row uses it with "th", so the column titles sit over their figures. The row cells use "td". The input values use it too. Their captions keep the existing th align="left". Escaping must still happen for every cell, because the existing test injects "<b>" and "<i>" into the series title and designations.

Edge cases: an empty standard-loss cell in a number column just gets an empty right-aligned td, which is harmless. The bold row for the chosen tube keeps its tr style. The loops now index by position instead of range-for, and the row loop takes one copy of TableCells so it is not recomputed per cell.

Tests should check three things. The CSV string, and the saved file read as raw bytes, start with the BOM followed by "Serie;". In the HTML, the flow input becomes a right-aligned td, while the series title stays a plain td, still escaped. The header reads "Tubo" plain then "Ø interno [mm]" right-aligned. Finally, a full first row rebuilt from TableCells has right alignment exactly on columns 1 to 4. The header comment describing the exports also needs updating to mention the BOM and the alignment.